The test setup for scheme hosts and the general editor test setup each build the permissions editor's dialog with the same block of steps, copied. They should share one construction so both keep building the editor the way the main dialog does and cannot drift apart.

Right now SchemeHostSetup's constructor creates the headless "dlg" dialog of the given size. It makes a vertical "main" layout and has the editor build into it. It adds a permission row for every non-core definition, attaches the forwarder as observer and shows the dialog. EditorSetup does exactly the same. Any fix to how the editor is assembled has to be made twice. I'll take those steps into one inline helper that fills the caller's dialog pointer and returns the layout, with the observer passed in, because each setup owns its own forwarder. It is a free function rather than a base struct because SchemeHostSetup also swaps the muEditFactory first and sets editor.configuration, and those steps have to keep their order around the build.

One ordering detail: SchemeHostSetup assigns editor.dialog after the dialog exists. That now comes after the helper call rather than before the layout is built, so the editor points at the live dialog only once it is built and shown. The destructors still detach the same forwarder. Existing tests that rely on these setups should pass unchanged, which is the check that the behaviour stays the same.